The single style file export and import windows have no command-line counterparts, or at least nothing holds the command and the window to the same behaviour. Users who script their style library need `orb ssf-export` and `orb ssf-import` to write and store exactly what the windows do. That means the same files and file names, the same end and stop messages word for word, and the same rules for passing over styles already stored. Exporting from the command line must read the stored bank and leave the bank being edited untouched.

The test file already compares windows and commands for other features. There are bank helpers like banksIn, a filesIn helper, and a test showing that the queues and the drive commands write the same files, including the "is not ready!" error going to stderr with status 1. Single style files (SSF) are not covered yet. I want the export window (SsfExportController) and `orb ssf-export` held to identical output, and the same for the import window (SsfImportController) and `orb ssf-import`.

For export, I load bank 9 into the window, point it at one folder and run it. The notice "Export of bank BANK9 to SSF files terminated without errors!" should be the last dialog message. Then I clear the editing bank, put style 57 in it, and run the command with `--bank BANK9` into a second folder. The command should print the notice and then each written path, one per line. In this fixture those are SWING.SSF, DISCO.SSF, BALLAD.SSF and DISCO_2.SSF. The DISCO_2 name pins down how duplicate names are resolved. The two folders must contain identical files, four of them. The editing bank must still hold only 57, and currentBank.name must stay empty. That checks the command reads the stored bank rather than loading it into the session.

The stop case matters. I put a directory where ROCK1.SSF would go in both folders and export styles 57, 41, 88. The window should fail with one message containing "The export stopped after 1 single style files." The command should exit 1, print BALLAD.SSF to stdout as the one file written, and print the window's message, with the folder path swapped, to stderr. The swap loop needs care: after each replacement it resumes past the inserted command path, so it cannot loop forever when one path is a prefix of the other.

For import, I remove ROCK1.SSF and delete styles 73 and 57 from the catalogue, then copy the catalogue. The window imports the folder with skip-present on. The command runs on the copy with `--skip-present`. The summary must read "2 styles imported, 2 styles already stored passed over." The command's stdout should list each imported file with a tab, "imported as style N", a tab and the name, followed by the summary. I build those lines from importer.files() so the test doesn't guess the style numbers the window assigns. Afterwards both databases must hold six styles and compare equal style by style.

To compare whole styles I need a stylesIn helper. It reads every name from StyleStore::allNames, finds each full StyleRow, and sorts by StyleProg. It needs an overload that opens a file read-only, and it sorts with std::sort, which is why I include `<algorithm>`; the two ssf headers are for the controllers. This assumes StyleRow compares with ==. That probably holds, since other tests compare rows, but it needs a look.

Finally, with skip-present off, both must abort at the first file, BALLAD.SSF. The message is "SSF file import aborted: style already present (path)" followed by "0 styles imported, 3 files not read." The command must exit 1 with empty stdout and the same text on stderr, and the two databases must still match. The command side itself is probably new work in the CLI dispatcher, sharing the controllers' logic so the wording can't drift apart.